When the contract adjusts punch times, a short daytime stint can end up with its adjusted exit at or before its adjusted entry. The pairing correctly pays such an interval nothing, but the pair row still carries an exit earlier than its entry. Supplement computation then reads that row as running past midnight and grants it a whole night band. Payroll ends up with night hours nobody worked. Such zero-paid same-day intervals should earn no band. Real intervals that cross midnight must keep their night hours.

Today `sameDayTimes` takes the worked time from the raw entry and exit. When `r.adjust` is set, it adjusts the exit with `kOraokExit`. It sets paid to the elapsed time between `op.adjEntry` and `adjExit`, but only if the adjusted exit is strictly later by time of day. Otherwise paid is "00:00". `closePair` then stores `op.adjEntry` and `adjExit` on the row. For a short stint that rounding or clipping has swallowed, the row ends up with an exit before its entry on the same day. Both closing paths, in `APPRES` and in `APPREST`, go through this.

Downstream code cannot tell such a row from a genuine overnight interval by looking at its times, because exit-before-entry is exactly what a night looks like. Paid is no reliable signal either. When a first row for the job order already exists, `closePair` folds the amounts into that first row. The new secondary row keeps only "" or "0" as its paid text. And a zero paid does not by itself say why it is zero. Only the pairing knows the interval closed on the same day and that the adjustment inverted it, so the pairing has to say so on the row.

I'll have `sameDayTimes` report an `unpaid` flag through an out parameter. It comes from the same comparison that picks "00:00", so the flag and paid can never disagree. With no adjustment the flag stays false. `closePair` gets a trailing `unpaid` parameter defaulting to false, so any other caller keeps today's behaviour. Both of its pushes must carry the flag: the new first row and the secondary row. When the stint merges into an existing first row, the flag lands on the secondary row, and that is right because that row holds this interval's times. The first row keeps its own earlier interval. The pair row struct needs an `unpaid` field after `exit`, defaulting to false, so existing aggregate initialisers still work. The band qualification in the supplement code must then refuse rows with the flag set.

For edge cases, the check is `<=`, so an adjusted exit equal to the entry also counts as unpaid. Such an interval has no band time in any case. Without adjustment, `adjExit` is just the normalised exit and the flag is false. Since the defaulted equality operator will compare the new field, existing tests that build pair rows should keep passing with the default.

Tests should check that a rounded-away stint yields a row with the flag set and zero paid. They should also cover the case where it merges into an existing first row, putting the flag on the secondary row. An ordinary stint must stay unflagged. On the supplement side, a flagged secondary row and a flagged first row should earn no night band, while a row from 22:00 to 06:00 still earns its eight hours. An end-to-end export over a computed month would confirm that payroll no longer shows the phantom night.